When running `--fix --diff`, standard output should carry the patch alone, so that it can be piped straight into `git apply`. Today the findings report goes to standard output too, mixed in with the patch. It needs to go somewhere else so the patch stays clean.

Right now the only writer to a standard stream is the one that `StandardOutput()` returns, and `Print` goes through it. Other messages reach stderr through one-off `WriteUtf8(stderr, …)` calls. Emitters always write to standard output. I want to make `--fix --diff` write the diff's raw bytes to `OwnOutput()`, so the report needs another destination. The simplest way is to give `MakeEmitter` an optional `Writer*`, where null keeps standard output. Then I add a stderr `Writer` beside the existing one. I prefer this to teaching every emitter about stderr directly. Its `Write` flushes `OwnOutput()` before writing, so that when both streams reach one terminal, earlier patch text is not overtaken by report lines.

The fix path now names files through `RepositoryName` for the diff headers. So I am documenting what it returns: the path relative to the root when the file lies below it, absolute otherwise, with forward slashes either way. A test should check that the `--diff` output, applied with `git apply`, reproduces exactly the bytes that `--fix` writes. It should also check that no report text leaks into that output.